Behaviours can ask only for the nearest target, which leaves out characters of their own type and measures between the top centres of bounding boxes. Some need the nearest character of a given type by plain position, optionally only one at about the same height. They also need the squared length of a difference on the same scale as the squared distance, so that results compare directly.

Today AZ_FindNearestTarget walks the characters of a type with findCharacterByType and AZ_GetNextCharacterOfType. It skips the presenter itself and any character sharing the presenter's type, measures between TopCentre points, and keeps the smallest 64-bit value. AZ_GetSquaredDistance shifts right by 10 and saturates at 2,147,483,647. I want two more searches, one over any character of the type and one limited to the same height, both measured between positions. Copying the loop twice more would spread the skip and tie rules across three places. So I will move the walk into one template that takes a measure. The measure returns -1 for a character that is not a candidate or not nearer, and it gets the best value so far, so the costlier height checks only run for characters that are already nearer. A strict less-than keeps the first match on ties. Because the best value starts at the int64 maximum, a saturated distance still finds a far character.

For the same-height rule, I will pull the box-height lookup out of TopCentre into a helper that takes a fallback: 0 for TopCentre, 1024 where a character has no box. I also need an exported squared length with the same rounding, and the FindNearestTarget comment should point to the shared measure. Tests should pin down tie order, the excluded id, a far saturated character still being found, and both height boundaries, including a character with no box.